Several test sources have lines that run well past the column width the rest of the project keeps to, and they do not match what the project's formatter produces. Long EXPECT conditions, the member helper in the grid-drawing fixture and the initialiser lists of table-driven loops are all packed onto very wide lines. I want these tests brought into line with the formatter's output, with nothing else changed, so a format check passes cleanly. This also keeps them readable in side-by-side views and stops unrelated reformatting noise from showing up in later edits.

The grid-drawing test file has a fixture, Passo, whose one-line helper di forwards to sup.di with an optional Colore. Next to it sit several assertions that check the first three operations (pulisci, then white, then rossoScuro), compare a tuple of outline counts against 150 and 1, and loop over a braced list of Caso values in the Disposizione test. All of these sit on single lines that are much wider than the surrounding code. The same thing happens in the other test files I'm touching: the Verifica tests, the Pittore fixture, the Campioni round-trip test and the Trmo reader tests. Running the formatter over them would rewrap every one of these places, so today they simply do not match its output.

Nothing in their behaviour is wrong. What I want is for the files to become exactly what the formatter emits. Then a formatting check passes, and a later real edit won't drag in a wall of unrelated whitespace changes.

I could hand-wrap the lines to look nicer, or split the long Caso list into a named array declared before the loop. I'm choosing not to. Splitting out the list or the long conditions changes the code's structure, and a hand-picked wrap would be undone the next time the formatter runs. The point is for the tool's output and the file to match, so I accept its choices. The body of di goes onto its own line inside braces. The long boolean conditions break after an && and continue aligned under the first operand. The EXPECT_EQ arguments wrap and align under the opening parenthesis. The range-for puts its braced list on the next line, indented under the loop.

A few cases need a look. The message string in the Verifica test is a single literal too long to share a line with the call. The formatter can't split it without changing its text, so it will probably move the whole call onto a fresh indented line and leave the literal whole. That is fine as long as the string's bytes stay the same. In the Trmo file, the literals contain escapes such as \x93 and \xe8, and they must come through untouched. One trailing comment in the Verifica file, "// a letter", shifts a couple of columns to line up with the comment on the following line. That is the formatter aligning trailing comments, not a change in meaning.

Beyond these test files I don't expect to touch anything. The formatter's settings are probably already in the project, and the other sources likely already conform, but I should run the check across the tree to confirm. If I hand-edit only what I notice, I'll probably miss one.

No new test is needed, because the behaviour stays identical. The existing suites — Passo, Disposizione, Verifica, Pittore, Campioni and Trmo — should build and pass exactly as before, with the same expected values such as the 63, 36, 39 geometry and the Caso tables. A formatting check over these files should then report no differences, and that is what pins the change down.